The folder combo box shows only the name of the chosen folder when it is closed. Two folders with the same name look identical, so the user cannot tell which one is chosen. The closed box should show the full path of the chosen folder, while the dropped-down tree keeps showing the plain names.

TTreeCombo is a QComboBox that drops down a QTreeView over a QStandardItemModel. The closed box paints whatever currentText() returns, which is the display text of the chosen item: just the folder's own name. Each node already carries its full path under PathRole, and the chosen node is held in Selection. So the data exists and only the painting of the closed box needs to change. I don't want to rename the items' display text, because the popup tree should keep its short names. Swapping the text in and out around showPopup would also be fragile. The cleaner fix is to override paintEvent and reproduce QComboBox's own painting with QStylePainter: initStyleOption, then drawComplexControl and drawControl for the label. The only change is to option.currentText.

I'll put the text choice in a public ShownText() const, both so it's testable and so the rule sits in one place. If there is no Selection, or the node has an empty PathRole, it falls back to currentText(), so placeholder or path-less items still show something. The header needs the new declarations, and the source needs the QStylePainter include. A test should check that ShownText() returns the full path after ChooseNode on a nested node, and currentText() when nothing is selected.